When the agent cannot reach Discord, the player and I only learn that no endpoint answered. We do not learn which socket paths or pipe names were tried, or why each one failed. The possible causes are very different: nothing exists there, a stale socket left by a Discord that quit, a full listener, a permissions mismatch, or a socket owned by another user. Each needs a different fix. I want a report that lists every place looked at, in order, with what was found there. It should work the same on the POSIX and Windows builds and in the fake used by tests.

On POSIX, open_endpoint builds a path for each candidate folder and calls connect_socket. That function folds every failure into a bare -1. A path too long for sun_path, a connect error, and a peer that is not this user all look the same, and the loop simply moves on. The information a diagnostic needs is there at the moment of failure, in errno and in the peer_is_this_user check, but it is thrown away.

I'll have connect_socket fill in a finding through an out-parameter. It starts as FAILED, so the early return for an over-long path and any socket creation failure stay FAILED. A connect error is mapped through a small finding_of switch. ENOENT and ENOTDIR mean nothing is there, ECONNREFUSED means refused, and EAGAIN means busy, which fits the non-waiting connect where a full backlog counts as not accepting. EACCES and EPERM mean access denied, and anything else is FAILED. The peer check becomes its own branch that reports OTHER_USER, and success reports ACCEPTED. errno must be read before ::close, which could overwrite it.

I considered a separate probing function that walks the same paths. I'd rather keep one walk. open_endpoint becomes a thin call to open_endpoint_telling with a null callback, so the report always describes the exact paths and order the real connect uses. A callback with a context pointer keeps the platform layer free of any report format and free of allocation. Each look copies the path into a fixed place buffer with snprintf, which cuts an over-long path instead of overflowing. The shared header needs <cstddef> for size_t. The Windows layer needs the same function, mapping its CreateFileA errors, and so does the fake, which should report "fake-N" as ACCEPTED when that index is listening and NOTHING otherwise. Two small helpers for the report also land in every platform layer: own_process_id and use_utf8_console. The latter does nothing outside Windows.

Tests should pin down the following on POSIX. A missing path reports NOTHING. A socket file with no listener reports REFUSED. A live listener reports ACCEPTED and the walk stops there. A null tell changes nothing about the result. The callback must fire once per candidate, in order, except the skipped case where snprintf overflowed. That case happens before connect and so is not reported; I'll leave it that way. In the fake, the look should match the listening flags.